The damaged-files fuzz test keeps its own private helper for the time a test has left, measured against the limit ctest gives it. Other tests that spawn children and wait on them want the same budget, so that a hung child is reported by the test itself instead of ctest killing the test with no word. Today the helper is local to this one file, so anyone else would have to copy it. It should live in the shared test support code, and this file should use that shared copy with the behaviour unchanged.

Today the fuzz test file defines `TimeLeft` in its anonymous namespace. The constructor takes a limit and a margin in seconds and records an end point on the steady clock at now plus limit minus margin. `milliseconds()` returns what is left until that point, floored at zero. `examine` reads it to cap the child's time: the remaining seconds less ten, clamped between 1 and 120. The two tests create one at their start, the short one from `PV_TEST_TIMEOUT_SECONDS` with a 30-second margin and the long one from `PV_LONG_TEST_TIMEOUT_SECONDS` with a 60-second margin.

Nothing about this is specific to fuzzing. Any test that waits on spawned children under a ctest timeout needs the same thing. Because the class sits in an anonymous namespace in one .cpp file, no other test can use it. The support directory already holds `Spawn.h` and `TempDir.h` under the `testsupport` namespace, so the natural home is a new `support/TimeLeft.h` declaring `testsupport::TimeLeft`. I could have moved it into `Spawn.h`, since it mostly goes with spawned children. But it only measures wall time and does not depend on spawning, so a header of its own keeps it apart.

The moved class has to behave exactly as it does now. That means the same constructor signature (limit, margin) and the same `milliseconds()` that never goes negative, built on steady_clock so that wall-clock changes cannot affect it. The explanatory comment about hung children being reported by the test should go with it. The edge case worth keeping is a margin larger than the limit. The end point then lies in the past, and `milliseconds()` returns 0. `examine`'s clamp still gives the child at least one second, so that outcome does not change.

In this file, the local definition goes and its uses get qualified: the `examine` parameter type and the two test locals. `<chrono>` was included only for the class, so it can go from here and be included by the new header. `<algorithm>` must stay, since `std::clamp` is still used. The new header needs `<chrono>` and `<algorithm>` for `std::max`. Since it is header-only, it probably needs no build-file change, but the support target's listing is worth checking.

A small unit test for the shared class would be worth adding. It should check that a fresh instance reports close to (limit − margin) × 1000 milliseconds and never more, that the value does not increase over time, and that a margin at or above the limit yields 0 rather than a negative number. The existing fuzz tests should keep passing unchanged.